A dry run of copy-tree, move-tree, mirror, copy-files or move-files prints exactly what a real run prints: "copied X", "deleted Y" and the count lines. Nothing in the output shows that nothing was written, so a saved log or a pasted excerpt is easy to misread. Every line a dry run prints about what it would do, entries and counts alike, should carry a " (DRY RUN)" mark, as rsync marks its summary. Dry run should also take rsync's short form, -n. Separately, `-v rename-batch` should list each rename as "renamed OLD -> NEW", with NEW written the way OLD was typed.

Right now FolderCommand and FilesCommand print their results with raw std::printf. For a folder dry run, the plan's entries come out as "DryRunWord PATH", then the two count lines, the deletion line for backups, the links and versions lines, and the "newer at destination" details. FilesCommand prints its copies, deletions and counts the same way. request.dryRun only decides whether the plan entries are printed. The text of every line is the same whether or not anything was written, and that is the whole problem.

I'll put the mark in one place: a PrintOutcome(dryRun, line) helper next to Verbose that prints the line and appends " (DRY RUN)" when asked. I could instead add a conditional suffix to each printf format, but there are about a dozen call sites across two commands. Doing it per site invites one being missed, or a second wording appearing later. A single helper with a header comment stating the rule makes "every outcome line" something a new line gets by construction. It also means building strings with std::to_string rather than format strings. That costs a little verbosity but keeps the suffix logic out of each call.

The multi-line printfs are the edge case that matters. The old counts printf emitted "directories new … existing …" and "files new …" in one call with an embedded newline. FilesCommand emitted "up-to-date %d\ncopied %d". A suffix on such a call would mark only the last line, so I split each into one PrintOutcome per line. The plan entries were already printed with request.dryRun known true, so they pass true directly. Everything else passes the dry flag, which makes a real run print byte-for-byte what it prints today. The "newer at destination" detail lines go through the helper too, since they describe what the run found. The Verbose "skipped" call beside them stays as it is. Stopping on a signal still flushes stdout after these lines, unchanged.

For rename-batch, BatchRename currently runs with no observation. That is probably why -v lists nothing per entry there while other commands list "moved" or "renamed". I'll wrap the call in a scope holding Observe(args), and when it returns an observer, call a new TellMovesAsRenames on it. In the observed file system, MoveFile then reports a successful move as "renamed OLD -> NEW" under the reporting lock instead of going through Acted's "moved". It prints the line only when verbose is set. OLD is the typed source. NEW is the typed source's directory part (everything through the last '/', or nothing) joined to the new leaf name converted back from the drive path. That way "./b2.txt" becomes "./b8.txt". The scope ends before the result is checked, so the observer lives only as long as the renaming.

Outside this file, the option table maps "dry-run" to 'n' and getopt's short string gains 'n'. The now-unused kOptDryRun enumerator goes, and the usage text lists -n/--dry-run with the commands it applies to and the marking. Commands that don't take it, such as count, still have to reject it. The existing per-command option check probably already does that, and the test will confirm it.

The tests should pin down the exact output. For `copy-tree -n`, both the entry line and the "directories new 0 existing 0" line end in " (DRY RUN)". For `--dry-run move-files`, the copied and deleted entries plus all three count lines are marked. `count -n` fails with "unrecognized option '--dry-run'". After these runs, the destination has neither the copied tree nor the moved file. For `-v rename-batch` on "b1.txt" and "./b2.txt", the output shows the renames with the typed prefix kept, followed by the completion message.